The launch tests build their own throwaway home in their main, by hand, while other test suites isolate the user's home differently. Every suite should isolate HOME and the XDG directories the same way, so that no test can reach the real user's files, settings or default handlers.

Right now main creates a QTemporaryDir and hands its path to launchtest::setUpIsolatedEnvironment. That function does two jobs. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at subdirectories and restricts the runtime directory to its owner. It also installs the recording handler and writes config/mimeapps.list. SessionEnvironment repeats the first job with its own list of directories, and that list also includes TMPDIR. I want a single shared private home to own the directories and the environment, and I will use it here as well.

The launch helper keeps only the second job, as installRecordingHandler, which takes that home. It remembers a pointer to the home, and recordingHandlerEntry and handlerRecord build their paths through it. Holding a pointer is fine because the home is const and lives in main for the whole run. rootDirectory goes away, so I need to check its callers.

The ordering still matters. The home has to be set up and the handler installed before QApplication starts and before any GIO call, because GIO reads these locations once. If the home is not valid, main still returns 1. I should confirm that the shared home sets up everything this code relied on, especially the runtime directory's permissions.

A test should pin down that the handler entry and its record both resolve inside the private home.